News fetching puts the ticker into the request address as typed, so a ticker with characters like "&" or "#" produces a broken address and the wrong page. Quote requests already percent-encode the ticker. News requests should encode it the same way, so such tickers fetch their own headlines.

Qserver::RequestAddress builds its address from URL plus a percent-encoded ticker. The encoding comes from a helper in an anonymous namespace in this file. That helper keeps a leading "%2b", which marks some option tickers and is already encoded, and percent-encodes everything else except letters, digits and "-._~". NewsServer::GetNews instead appends Ticker raw to URL. A ticker like "A&B#C" then splits into a query separator and a fragment. Because the helper is file-local, the news code can't reach it.

Copying the helper into the news code would let the two rules drift apart, so I'll make it a public static member, Qserver::EncodedTicker. I'll move its comment to the header declaration and have both callers use it, and the quote behaviour stays the same. The GetNews header comment should mention that the ticker is percent-encoded. A news test should check that "A&B#C" arrives at the server as "A%26B%23C" after the "s=" query parameter.